Under Wine, a download of many small files is slowed down by the progress bar. Every time the percentage changes, which happens twice per file, the bar makes extra round trips to the window system beyond drawing itself. The bar has to keep repainting immediately while the download blocks the message loop. Its window text must still read as the shown percentage, such as "45%", for anything that asks for it, whatever the size of the caller's buffer. The goal is to make a percentage change cost little more than the drawing.

Today `SetPercent` stores the new value and then does two things. It calls `SetWindowTextW` with `PercentText(percent_)` and then calls `PaintNow`. `PaintNow` draws the whole bar through a window DC and then calls `ValidateRect` so that a pending WM_PAINT is dropped. `Create` also sets the initial text. Both `SetWindowTextW` and `ValidateRect` are round trips to the window system. Under Wine they cost a lot compared with the drawing, and they run twice per file.

The text exists only so that others can read the percentage. It never needs to be stored, because the window can produce it on demand. So I handle WM_GETTEXTLENGTH by returning the length of `PercentText(percent_)`, and WM_GETTEXT by copying it into the caller's buffer. Then neither `Create` nor `SetPercent` needs to set the text. For `ValidateRect` I simply stop validating. A WM_PAINT that was already due will still arrive and draw the same picture again. That is rarer and cheaper than validating after every paint. I move the comment about the blocked message loop to sit above the window check in `SetPercent`, and I explain in `PaintNow` why nothing is validated.

The WM_GETTEXT handler must follow the contract exactly. wParam is the buffer size in characters, including the terminator. If it is 0 or the buffer is null, I return 0 and write nothing. Otherwise I copy at most wParam − 1 characters, terminate the string, and return the count without the terminator. A size of 1 therefore yields an empty string. I need `<algorithm>` for `std::min` and `std::copy_n`. GetWindowTextA should still work, probably because the system converts from the wide handler. The header comment should say the text comes from WM_GETTEXT.

In the tests, the case asserting that GetUpdateRect is empty after a change no longer holds, so I remove it and the matching check in the size-steps test. I replace them with a check that the text follows each step. A new test should pin down the text length of 3 for 45%, several buffer sizes (16, 4, 3, 1) each giving a correctly cut and terminated result, and the ANSI read returning "45%".